Compressed files are decoded in two different ways. When the wanted file starts a fresh stream, its packed data are decoded straight into the output buffer. Every other compressed file goes through the sliding window. The direct path needs the output buffer to be larger than the file's unpacked size by some slack. It also has its own growth and CRC bookkeeping, so the two paths can drift apart. I want every compressed file to go through the window, and the output buffer never allocated beyond the file's unpacked size. Empty files must still get a valid buffer.

Today `processFileData` checks three things: the method is not stored, `archive.fileFound` is set, and `continuesStream()` is false. When all three hold, it calls `decompressFile(nullptr)`, which decodes into `archive.output` directly and skips `holdWindow`. That path relies on `outputSlack`. `allocateOutput` adds the slack to the first allocation, and `reserveOutput` lets the buffer grow to `outputSize + outputSlack`. Past that limit it refuses. The helpers `growOutput` and `acceptOutput` exist only so the decoder can grow the buffer and fold freshly written bytes into `archive.outputCrc` in place. The extra path costs over-allocation and a second way of producing output that has to be kept consistent with `appendOutput`.

I will make every non-stored file take the window branch: call `holdWindow`, then `decompressFile(archive.window)`. I could keep the in-place branch and just tighten its slack, but the slack exists only because writing into the output buffer can overshoot. Dropping the path removes the reason for the slack. With the slack gone, `allocateOutput` sizes the first block as the smaller of the unpacked size and the larger of `firstOutputAllocation` and the likely expansion of the packed bytes present. `reserveOutput` doubles and then clamps to `archive.outputSize`. The `holdWindow` comment should no longer list "decodes in place" as a case that avoids the window.

There are edge cases. A file with zero unpacked size would now ask `malloc` for zero bytes, which may return null and be reported as `noMemory`. So the first allocation takes at least 1 byte. `reserveOutput` no longer has its early refusal for totals above the limit. I still need to look at the rest of the function and at `appendOutput`, so that a request beyond the file size is still reported as a failure and never treated as room that isn't there. `growOutput` and `acceptOutput` go away. The decoder's handling of a null window, its calls to those two helpers, and probably the `outputSlack` constant have to be removed elsewhere. Since the window is now always taken for compressed files, its reuse across streams matters more. The fresh-stream clearing in `holdWindow` carries that weight.

Tests should cover:
- A solid and a non-solid compressed file extracting with correct bytes and CRC.
- A zero-length file, stored and compressed, extracting to an empty result without `noMemory`.
- A file whose unpacked size is below `firstOutputAllocation`, so the buffer is exactly the file's size.
- A large file that forces several doublings, ending with an allocation equal to the unpacked size.